The vector service has no way to attach metadata to vectors or to keep it across restarts. Today a restart restores vectors from the snapshot, the WAL, or the persistent store. Any per-vector metadata would be lost, and the WAL's metadata lines are skipped on replay. Deletes also leave metadata and text entries alone.

Metadata should be durable just as vectors are. Acknowledged metadata must survive a crash and a clean restart with either the memory or the persistent vector store. Deletes must remove it, and checkpoints and sync must save it. Callers can then rely on metadata reads and full-text search after a restart.

Right now RestoreState handles the two store kinds differently. For a persistent store it loads the store state and returns. For the memory store it loads the snapshot, replays the WAL, and snapshots again only if lines were replayed. A comment marks where a metadata sidecar should load before the WAL. In ApplyWALOp a delete clears the vector store, the index and the ID, then returns kApplied. Anything other than the ops handled above it, "metadata" and "metadata_batch" included, returns kSkip. MaybeSnapshot skips persistent stores entirely, and SyncPersistence only calls persistence_->Sync().

For the memory store the sidecar has to load after LoadSnapshot and before ReplayWAL. That way the WAL's metadata lines land on top of the saved map. When nothing is replayed, SnapshotAndTruncate does not run, so I still write the sidecar at start under a shared lock on metadata_mu_. If that write fails I only log it to stderr: the file on disk already holds what I just loaded, so nothing is lost. For the persistent store, RestoreState should hand off to a separate restore path for the metadata. That path probably loads the sidecar and then replays the metadata-only WAL. I'll check it agrees with the new metadata file.

For replay, a delete should clear metadata and text as well, so it now ends in ApplyMetadataWALOp instead of returning kApplied. The final fallthrough also goes to ApplyMetadataWALOp, which applies the two metadata ops and should skip everything else. I'd rather keep one metadata applier than copy its logic into ApplyWALOp.

With a persistent store the WAL carries only metadata lines and deletes. It has to be emptied each time the sidecar is written, or it grows forever. So MaybeSnapshot returns early only when a persistent store has no snapshot path. Otherwise it takes the snapshot route, which for persistent stores presumably just writes the sidecar and truncates; I'll confirm SnapshotAndTruncate handles that case. SyncPersistence, when snapshot_path_ is set, calls LoadMetadataSidecar and then PersistMetadataLocked under a shared lock. The shared side is enough because every metadata writer takes the exclusive side. For a persistent store it also truncates the WAL before the final Sync. That truncation needs StoreMetadataLocked to append its WAL line while still holding metadata_mu_ in the persistent case. Otherwise a line could slip in between the sidecar write and the truncation and be lost.

Tests should cover a restart with the memory store where metadata was written and then deleted. Neither the metadata nor its text entries should come back. They should also cover a restart without WAL lines, with a sidecar still present. For a persistent store they should check a crash before any sync, then a restart after sync, which empties the WAL while the metadata stays. Metadata lines in the WAL must override older sidecar values. A failed sidecar write at start must not stop startup.